When a main window is shown under a window manager such as openbox, the window manager places it, often centred on an empty screen. Our fitting then moves it anyway: a window that already fits can end up pinned to the screen's corner. A window that fits should stay where the window manager put it, and only a window that does not fit should be moved once its frame is known. This matters because users see the window jump away from its natural place.

FrameWatch installs itself as an event filter on the window and on its QWindow handle. On Expose, WindowActivate, WindowStateChange and the other framing events it calls Look(false) right away, and a single-shot timer, last_, makes one final Look(true) after waitMs. The trouble is timing. While those events are still arriving, the frame can already be known but the window's position may not yet be the one the window manager chose. A fit done at that moment works from a stale place and moves a centred window into the corner.

My fix is to wait for the events to settle. I add a second single-shot timer, settle_, and each framing event restarts it with a short delay, kFrameSettleMs at 50 ms, unless the watch is already done. Only when it fires does Look(false) run. A burst of events then gives one look after the last of them, and nothing polls. I rule out going back to a fast repeating timer: the comment already explains that it woke the program some hundred times per window for no gain without a window manager. The last_ timer stays as it is, so a frame that arrives with no event of its own is still caught. Stop() has to stop settle_ as well as last_, so that a pending look cannot fire after Hide or after the watch ends.

The test should show the main schedule page and skip if the window does not fit with room to spare. It should then wait until the frame is centred within a couple of pixels of the available area, wait past widgets::kFrameWaitMs plus some margin, and check that the window is still centred.